This engines source file carries its own private copy of lexical path clean-up: collapsing repeated slashes, dropping "." and "x/.." segments, and turning an empty result into ".". The project now has a shared path-cleaning routine, so this duplicate should go. The file should rely on the common code, so path normalisation behaves the same everywhere and any fix only has to be made once. The lib folder found next to a bin folder must not change.

In this file, LibDirFor takes a bin folder and cuts everything after the last slash. It cleans the parent with a file-local CleanPath, appends "/lib", and cleans the result again. CleanPath handles rooted and relative paths. At the root, ".." is dropped. In relative paths, a leading ".." is kept. An empty input or output becomes ".". None of this is specific to engines. Keeping a second copy invites drift from the project's shared paths library, which probably carries the canonical version with its own tests. I will include "paths/paths.h" and call paths::Clean in both places in LibDirFor. Then I will delete the anonymous-namespace CleanPath entirely, rather than leave it as a thin wrapper.

The main risk is a difference in semantics. I still need to check that paths::Clean takes a std::string_view or something compatible, and that it returns a std::string, since parent + "/lib" relies on that. It must also match the old rules for empty input, a rooted "..", and a relative leading "..". With no slash, LibDirFor passes an empty view, so Clean must return "." for that to give "lib". The build target for this file probably needs a dependency on the paths library added. Tests should cover LibDirFor on "/usr/bin", on "bin" with no slash, on "a//b/../bin", on "../bin", and on "/" or "/bin". That confirms "lib", "/lib", "a/lib" and "../lib" come out as before. The std::vector use may also be removable if nothing else needs it.